At start-up the console locks every page while it reads the unit's settings for the first time, and edits the operator tries during that read are dropped. After an unlink, edits made offline are also pushed to the unit on their own at the next connect, with a notice that they "were sent again". The wish is that the pages stay open during the first download and during any later connect, so that what the operator does meanwhile belongs to the console's document. After the download, the operator decides between that document and the unit's image. Only a mode recall's reload should still lock the pages.

Today the pages refuse edits in two cases: the first download after start-up and the reload that follows a mode recall. The window test FirstDownloadTakesNoEditsAndThenShowsTheUnitsValues checks this. It steps the gain up five times during the download and expects the field to stay at "0.0". Once online, it expects the field to show the unit's 5.0. A second test, AFailedFirstDownloadOpensThePagesAgain, exists only because the first download locks the pages and something has to unlock them when the unit goes silent. On the link side, EditRecovery keeps unacknowledged edits and ResendKept queues them again at connect. That is where the "sent again" notice comes from.

The new model treats the console as editing a document. The window title already moves toward this by naming the document, such as factory settings. Preset loads done offline open as that document. So during the first download the operator's edits must stay in the store, and the link must neither overwrite them with the unit's image nor send them on its own. Once the download is complete, the console weighs the two and makes the choice. For that, EditRecovery needs to forget its kept edits instead of resending them, and the link needs a count of edits not on the unit. A parameter edited twice counts as one, and two fields of the same band count as one band. The reload after a recall is different. It reads a stored mode the operator asked for, so the lock stays for that case only. ARecallWaitsForItsReloadButALaterConnectionDoesNot remains as it is.

The window test is rewritten. The pages should be open before the search, during the first download and once online. The stepped gain should differ from "0.0" while downloading. After half a second online, no band frames should have been sent, and the unit should still hold kUnitsGain. The failed-download test is dropped, since nothing is locked to reopen. The file's header comment changes to say that only a recall's reload locks the pages. The link test should pin down the edit count, that the choice is due at DownloadComplete, that the unit keeps its values, and that no notice appears.